Several members of the workspace and analysis state still carry capitalised names, such as FlockCount, FlockData and FlockPrediction. Newer members already use lower camel case, such as flockGrid, splitPercent and leftOutFlocks, so the code reads inconsistently. Rename them to the one convention across the codebase without changing behaviour.

Today this test helper's loop runs flocks from 1 to state.workspace.FlockCount. For each flock it copies FlockData columns up to ItemDensity - 1 into a row, then takes the predicted weight from state.analysis.FlockPrediction[flock][1]. Those capitalised members sit next to lower-camel ones like flockGrid, splitPercent and feedConversionSplit. The naming is mixed across the project. The rename has to cover the Workspace and AnalysisState members and the free functions the analysis calls (CostCalcOK, GrowFlock, RunStop::AtWeight).

I could add aliases or leave the old names alongside the new ones, but that keeps two spellings alive. A straight rename is cleaner. Every user has to move at once: this helper, the split-flock reporting, the analysis steps, the flock-data tests, and probably comments that mention the old names too. Nothing else should change. Loop bounds, indices and the [1] column stay exactly as they are. The existing tests, such as the flockCount and averageLiveWeightKg expectations, should pass unchanged with only the renamed accessors, which shows that behaviour is untouched.